The data table for the test that checks refused weights change nothing repeats itself. Each row names the boxes it edits and then names the refused box again in its own column. That box is always one of the edited boxes, so the rows are longer than they need to be and the two can silently disagree. I want each row to state only its edits, the start state and the expected message, with a single clear rule for which box must end up focused with its text selected. The test should also expect exactly the text that was typed.

Today refusesBadWeightsChangingNothing takes four columns: afterRun, edits, message and refused. Refused names the box that must get the focus with its whole text selected. The test types the edits and moves the focus to Command1. It records the state, runs, and checks the single "Input Salah: " message and that the state is unchanged. It then compares the focus widget with the refused box and that box's selected text with its current text. In every row the refused box is one of the edited ones. It is the first one in every row except "negative before overflow", where j9 comes second after j2.

The cleanest rule is that the first edit in each row is the one the refusal points at. I'll reorder "negative before overflow" so j9 with "-1e999" comes before j2 with "1e999". That row still checks that the negative verdict beats overflow. It also shows the refusal lands on the negative box even though another bad box exists. I'll move the rule into the comment on the edits column and drop the refused column and its QFETCH. The focus check becomes f.get(edits[0].first), and the selection is compared with edits[0].second, the literal typed text, rather than read back through f.text. For "empty reads zero" that expects an empty selection, which matches an empty box. For "letters read zero" and "minus zero is zero" it pins that the raw text stays as typed and is selected, not rewritten to a parsed number.

I also want to drop the explicit setFocus on Command1 before the run, so the test relies only on what typing and running do. I need to check what f.type and f.run do with focus in the fixture. In the one-edit rows the typed box might already hold the focus before the run, so the focus comparison could pass without the refusal moving it. If so, the selection check has to carry that case, and I should confirm that typing leaves no text selected. The two-edit rows still show the focus landing on the first box rather than the last one typed.

The unit-level weight check beside this has a similar idea: a CheckRow link says which box a refusal points at. Letting that link default to 0 lets accepted rows leave it out. The test should still pin the verdict order (negative over zero, negative over overflow), the exact message, the unchanged state, and the focus and full selection on the first edited box, both on a fresh window and after a run.